The tests for the period stages are spread over several gtest suites, one for each function under test: SteadyPart, WeighMultiples, RefinedPeriod and Contour. The file covers one component, but filtering, listing and reading results show four unrelated suite names. The test suite as a whole is moving toward suites named after the component under test. This file should follow: all of its tests should sit in one suite for the period stages. Each test name should still say which stage it covers and what it checks, and the tests should exercise the same behaviour as before.

Right now this test file declares its cases under four suite names. The steady_part tests sit under SteadyPart. Its fallback case is FallsBackToWhatItWasGiven, and the others cover a short steady stretch, too short for two periods, and trimming to where the period holds. The weigh_multiples tests sit under WeighMultiples, the refined period table test sits under RefinedPeriod, and the vibrato and no-pitch contour tests sit under Contour. Together they test the stages of period finding, and the code already refers to a period_stages namespace (period_stages::sample_buffer). The suite grouping does not match that.

The renames I'm making elsewhere follow one pattern. The suite name becomes the component: JsonReport, Property, CliNotes, CliUsage, CliOutput, Stretch, Resynthesis. When a suite merges into a broader one, the old suite name is prefixed to the test name. CompleteStretch.FillsTheEnd... becomes Stretch.CompleteStretchFillsTheEnd..., and WriteResynthesis tests become Resynthesis.WriteResynthesis.... So here the suite is PeriodStages, which matches the namespace. Each test keeps its stage as a prefix: SteadyPartFallsBackToWhatItWasGiven, WeighMultiplesTakesThePeriodFromItsMultipleOrItsFraction, RefinedPeriodNoiseOrUnsteadyOrHolds, ContourFollowsTheVibratoItWasMadeWith, and so on. Filtering on PeriodStages.SteadyPart* still picks out one stage, so the old granularity survives.

I could instead keep separate suites and just prefix them, for example PeriodStagesSteadyPart. That breaks the pattern the rest of the project uses and still scatters the file across suites. Another option is a test fixture holding the shared region and rate, but the tests build their own tones and use file-level constants like period and rate, so a fixture adds nothing. Plain TEST with a common suite name is enough.

Gtest does not care about duplicate test names across suites. Within one suite, though, every name must be unique. The prefixes keep them distinct: the two Contour tests and the two WeighMultiples tests each stay different after prefixing. I also need to make sure no other file already declares a PeriodStages suite with a clashing test name, or declares PeriodStages as a TEST_F fixture. Mixing TEST and TEST_F under one suite name fails at runtime. I need to look at that. Some names get long, such as SteadyPartTooShortForTwoPeriodsFallsBackToTheRegionThenToNothing. That is acceptable and matches the length of the other renamed tests.

Nothing outside the suite and test names changes. The bodies, comments and helpers like jumping_level, low_passed and sawtooth stay as they are. Anything that filters by the old suite names would stop matching: CI filters, scripts, or a gtest_filter in the build files. I still need to check whether any of those name SteadyPart, WeighMultiples, RefinedPeriod or Contour. Also, the MovingTones suite elsewhere is becoming MovingTone, and the name Contour is being freed here rather than reused.

Since this is a pure rename, the check is that the file compiles and the test listing shows every former case under PeriodStages. The count should be unchanged, nine tests in this file, and each should pass as before. A listing run comparing old and new names one-to-one should confirm that no case was dropped or merged.